The tight-storage path of the multifrontal factorization has no test in which the sons' variables sit at consecutive positions in the father's front. In that case their triangles are added in long runs, including where the front overlaps the topmost son triangle. Today that case could go wrong without any test failing. I want a test on a realistic sparse problem, such as a plate-like grid with coupled unknowns per point. It should show that factorizing with just enough storage, so that compression happens, gives exactly the same factors and bit-identical solutions as a roomy run.

The existing tight-storage test, TightStorageCompressesAndGivesTheSameFactors, already compares tight and roomy factorizations. The matrices it uses probably do not put a son's variables at consecutive father positions over long stretches. So when a son's triangle is added into a father front that overlaps it in tight storage, the long-run case has no coverage. Any copy or accumulation that walks those runs in the wrong order, or that reads a son entry after the front has overwritten it, would pass unnoticed.

I build a grid of columns by rows points with two variables per point, numbered row by row, giving n = 2 · columns · rows. Each point has strong diagonals and a small coupling between its two variables. It links to its right and lower neighbours and, across the two variables, to its lower-right neighbour. Row-by-row numbering keeps neighbouring variables adjacent, so sons map onto consecutive father positions. A 23 by 17 grid should be big enough for deep trees and long runs. The values vary a little with x, y and the variable index, so the factors are not trivially symmetric. I use a new matrix rather than tweaking an existing one because this numbering is exactly what produces the long runs.

The test first factorizes with default storage, solves against a random right-hand side and checks that the relative residual is below 1e-12, so the reference is trustworthy. It then starts from deliberately small storage: la = nz + n and liw = nz. On iflag -3 it takes liw from info.IERROR, and on iflag -4 it takes la from IERROR. It stops at anything else, with a cap of 1000 attempts so a length that never grows cannot hang the test. That way the run ends at sizes the solver itself reports as sufficient, which is the tightest storage that works.

The test must pin down four things: the final iflag is 0, NCOMPR is positive so compression really happened, the factors match the roomy run, and the solve gives the same bits. Comparing bits rather than a tolerance matters because tight storage should only move data, never change the arithmetic. The elimination tree comes from the same helper as elsewhere, with the arguments true and 4.